There are two problems with the camera manager. First, when the free camera is chosen again after another mode, it jumps back to the place and view it was configured with. It should carry on from wherever the previous mode (follow, fixed, path, first-person) left the camera. Its pitch limits should count from the view it takes over, so the user can look around from there without a jump.

Second, when debugging orientation problems there is no way to see the followed character's axes. Above debug level 2, the camera's info display should also draw that character's right, up and at axes from its origin, each one metre long times the scale.

Today the free camera keeps a saved start: freeStart_ holds a matrix and freeStartPitch_ holds a pitch. KeepFreeStart() records them after InitialPosition, after InitialTarget and in CreateCamera, just after pitch_ is reset. StepFree then checks whether previousMode_ differs from kCameraFree. If it does, it copies freeStart_ back into the camera frame, marks the frame dirty and restores pitch_. That restore is the jump we no longer want. Switching to free from the follow or path camera throws away the view the user was looking at.

The fix is mostly removal. StepFree stops writing the frame when the mode changes. It only recomputes pitch_ from the frame's current matrix, because the free camera clamps its pitch against that value. If pitch_ were left at whatever the follow or first-person mode last held, the limits would be off. LookAt already computes pitch as the negated asin of the clamped at.y, turned into degrees. I'll move that into a small PitchOf helper and use it in both places. The saved-start members, KeepFreeStart and its three call sites then have no purpose, so they go. The copy constructor drops freeStart_ and freeStartPitch_ and copies pitch_ instead. The header loses the declaration and the fields. The configured InitialPosition and InitialTarget still place the camera at creation, because those handlers still move the frame or call LookAt.

One option would be to keep the saved start and add a flag for it, but nothing asks for going back to the configured place. An unused matrix would just be stale state. The only thing that has to carry over is the pitch, and it can be read straight from the matrix. The clamp inside PitchOf guards asin against at.y drifting slightly past ±1.

For the axes I'll add DrawSubjectAxes and call it from PrintInfo when g_debugLevel > 2, after the text, so level 2 draws nothing. It takes the subject's frame through subject_->SubjectFrame() and returns early if there is no subject, no frame, or no engine instance. It reads the world matrix, not the local one, so a parented character still draws correctly. Each of right, up and at is normalised, so a scaled frame doesn't stretch the lines. Each is then scaled by a new kAxisLength of 1 times scale_ and added to world->pos. That gives six vertices, coloured red, green and blue. They go through OvIm3DTransform with no indices, and RenderPrimitive with a line list and End run only if the transform succeeds. The header needs the declaration, and the test needs the im3d and pipeline includes.

Tests. The existing free-camera test that checked the return to the configured start has to be rewritten. Picking free after follow or path should leave the matrix as that mode left it, with pitch matching the view it took over. The renamed test drops its captured start matrix. For the axes, I'll set up a recording pipeline node on the line-list im3d pipeline. With scale 2 and a subject at (3, 0, 4), I'll call PrintInfo at levels 2 and 3 and expect zero and six vertices. Each line should start at x = 3, z = 4, and the ends should sit at x = 5, y = 2 and z = 6.

I still need to check that PrintInfo is reached in every mode where the axes make sense. I also need to confirm that drawing im3d at that point in the frame is valid for the renderer.